The fault suite's paused-upload test only ever sends a large Content-Length body, so it never checks how the server handles a chunked upload that stalls for longer than the 3 s answer wait. Test clients need to be able to post their body with Transfer-Encoding: chunked. That way the test can show a paused chunked upload still reaches the device whole, while ordinary clients keep being served.

Right now RequestFor builds one of three requests: a Pour head with a declared Content-Length, a POST carrying a Content-Length and the pattern body for the other posting acts, or a GET for the pattern. A fault client has no way to ask for chunked framing. I'll give TFaultClient a Chunked field. For a posting act with Chunked set, RequestFor emits a Transfer-Encoding: chunked head. Its body is the pattern cut into 500-byte pieces, each with its hex size line, followed by the terminating zero chunk. That branch sits after the Pour check and before the plain Content-Length post. I'll put the framing in a separate InChunks helper, declared in the header, so tests can rebuild the exact bytes they expect. A body that isn't a multiple of 500 simply ends with a short chunk.

The simulated device also has to learn chunked bodies. Without a Content-Length it would treat the length as zero, so instead it should take everything up to the last chunk, raw and unparsed. That means the test should compare LastUpload against InChunks of the pattern and expect the "received N bytes" count to be the framed size, not 3000. The rewritten test posts 3000 bytes chunked, holds for 4500 ms, and checks that the normal clients are still served and the program returns to baseline.